When the test harness runs the program under a sanitizer build, memory the window and font libraries still hold at exit is reported as leaks. That fails the run for reasons unrelated to our code. Sanitizer runs should stop flagging this.

The harness forks and, in the child, sets SDL_DISKAUDIOFILE, MG_KEY_SCRIPT and MG_SCREEN_DUMP. It then changes into the temporary directory and calls execl on kProgram. In an AddressSanitizer build, the leak checker runs when the program exits. It then reports allocations the window and font libraries never free. Those reports probably turn the child's exit status nonzero, so the tests fail even though our own code is fine. I want leak detection off for this child only. I don't want per-library suppression lists, which would go stale as library versions change.

I'll read any existing ASAN_OPTIONS and append ":detect_leaks=0", so options a developer has set still apply. When the variable is unset, getenv returns null, so I use an empty string, which leaves a leading colon that is probably accepted. This runs before chdir and execl, so the setting is inherited by the exec'd program. In a non-sanitizer build the variable is simply ignored. A test should check that a sanitizer run exits cleanly and that existing options still take effect.